This file has a couple of one-line helper function bodies, such as U16 and PutF32. They do not match the formatting the rest of the project is moving to, where every function body sits on its own lines. I want the file brought in line, with no change in behaviour, so the formatting stays consistent and later diffs stay clean.

U16 and PutF32 keep their whole body on one line with the signature. Their neighbours U32 and F32 already put the body on separate lines. Related files get the same treatment: the other U16 copy, the COM constructor and destructor, IsOpen, and Open. The same pass also splits the switch cases and re-aligns the array initializers. So the goal here is to match that style, probably the project's formatter settings refusing short functions on one line. It is not about any bug.

I only split the braces and indent the single statement in each helper, and I leave the expressions untouched. The cast and shift in U16 and the memcpy in PutF32 must stay exactly the same, because the wire byte order depends on them. A new test makes no sense for this. The existing tests that decode frames should pass as before, and that is enough to show nothing changed.